The relay has no way to tell how many packets it delivers to clients for each station and channel, so operators cannot see fan-out traffic alongside the other relay activity. Per-station, per-channel counts of packets sent to clients are wanted for monitoring.

StreamFanOut builds an address list from the client table and hands it to sender_.sendToMany. The immediate audio path in onDataStreamReady sends one packet to every in-use slot. sendOldest drains a ring in runs and sends each run to the same set of clients. Neither path records what it delivered. The relay is gaining a shared stats object that the client table, uplink receivers and supervisor also report into. So I give StreamFanOut an optional RelayStats pointer, set before the first event and null by default, so every call is guarded. Counting inside PacketSender would be simpler, but the sender does not know the station or channel. The fan-out does, and it already holds the client count.

In onDataStreamReady I report clients even when it is zero, which is harmless. In sendOldest I report count times clients once, after the run loop rather than per run. A test should check that N clients produce N counted packets per audio frame. It should also check that draining the ring adds count times clients, and that no stats pointer changes nothing.